The redemption list form (TFwdws) depends on the internals of the shared list-form base: flat grid-setup helpers, the find panel's raw editor array (it writes the user name into `qryv[3]`), and splitter members kept on the form. The base is being split so that the grid, the edit panel and the find panel each stand on their own, and this form must follow. It should build and behave exactly as before: same columns, widths and footer count, same widget object names, and a find that still defaults to the user's own redemptions.

Today the form's constructor calls `addGridColumn` and `addFooterCount` directly on TListForm. It assigns the splitters returned by `addSidePanel` and `addTopPanel` to `cxSplitter2` and `cxSplitter1`, which are members. In `FormCreate` it sets the default for the fourth find row by writing `Fdata->username` into `qryv[3]`. The redemption panel and the count grid are built with repeated `new X(parent)` followed by `setObjectName`. The file includes `GridView.h`, which probably brought in the grid helpers it uses on `cgdtvstate`: `RowIndicator` and `GridScrollBar::fit`.

The cause is the base-class split. The grid, its footer and its columns now belong to a separate object reached through `grid()`. The find rows live behind `findPanel()`, and `GridView.h` no longer supplies what this file needs. Other list forms such as TFpsnmd and TFdjmana are moving the same way, to `grid()->addColumn`, `grid()->addFooterCount` and `editPanel()`, so this form should match them. I could keep thin forwarding wrappers in the base to avoid touching every form. That would keep the old flat surface alive and hide which component owns what, so I'll call through the accessors instead.

For the find default, reaching into an editor array ties the form to the panel's storage. I'll ask the panel to set the value of a row instead. The comment speaks of the fourth row, and `qryv[3]` was zero-based, so `findPanel()->setValue(4, ...)` only works if `setValue` numbers rows from one. I need to confirm that in the panel before relying on it. If it counts from zero, the user name lands in the wrong row and the find no longer lists the user's own redemptions by default.

The splitters are used only inside the constructor, for `setChildrenCollapsible` and `setSizes({360, 640})`. They can become locals, which means dropping `cxSplitter1` and `cxSplitter2` from the header. I should search for any other use first. Anything that finds them by object name still works, because the names passed to `addSidePanel` and `addTopPanel` are unchanged.

While I'm in the building code, I'll move widget creation to the `WidgetFactory` helpers the other forms use: `make<T>`, `group`, `label`, `edit` and `button`. Each call must pass exactly the old object name, including the `"lab" + name` labels in `addPrizeBox`. Saved layout or state may be looked up by these names. The `edit` helper takes an initial text, so I pass an empty `QString()` to keep the boxes blank. Settings such as max length, `TextLimit::guard`, fonts and read-only state still apply after creation. On includes, `GridView.h` goes. `FindPanel.h`, `ListGrid.h`, `GridFooter.h`, `GridScrollBar.h`, `RowIndicator.h` and `WidgetFactory.h` come in, so nothing depends on transitive inclusion any more. `setFindPanelSize` stays as it is.

A test should check several things. The record grid shows `dr_num`, `dr_verify`, `dr_level`, `dr_createname`, `dr_createdate`, `dr_createtime` and `dr_index` in that order, with widths 120, 120, 110, 80, 90, 60 and 60, and a count footer on `dr_num`. The fourth find row holds the current user name after `FormCreate`. Widgets such as `pandj`, `gb1`, `gb2`, `btnadd`, `btnclear`, `lblhint`, `lbllast`, `panlast` and `cgdtvstate` are findable by those names. The count grid still has the row indicator header and keeps its four columns.